Reading a gzip snapshot through Worker_SnapshotInputStream should work whatever the size of an entity's data. Right now a record that is larger than the reader's internal buffer probably fails to come back whole, or it breaks the framing of the records that follow it. Snapshots with large components, such as big byte blobs, are normal, so the reader must return every such entity exactly, keep reading the short records after it, and end cleanly with no error state. A test written with libprotobuf should prove this, with long records placed between short ones.

The snapshot input stream reads length-delimited SnapshotEntry records from a gzip stream into a read buffer, then frames each record by its varint length. The existing peer test in this file (WeReadWhatLibprotobufWrote) checks that we read what libprotobuf writes, but it probably only uses small records. I suspect the reader assumes a whole record fits in the buffer it already holds. If so, a record longer than that buffer would be truncated or misframed, and every record after it would be read from the wrong offset. I still need to confirm this in the reader itself.

The fix I want is for the buffer to grow as a record's bytes arrive: once the varint length is known and exceeds the current capacity, keep reading until the full record is present, then go on framing from the right position. I prefer this to raising the fixed buffer size. A bigger constant only moves the limit, while growing on demand handles any record length the format allows. Streaming component fields piecemeal would be another option, but it would push complexity into the schema decoding, which expects a whole entity. After a long record, later reads should still use the buffer in its normal way.

Edge cases I care about are a long record right after a short one, two long records with a short one between them, a record just below a likely buffer boundary, and a tiny record at the very end. So the lengths are 10, 100'000, 5, 300'000, 65'530 and 1. The payload bytes come from a formula keyed on both entity index and position, reduced modulo 251. That way a misaligned read or a swapped entity shows up as a byte mismatch, not as a lucky match on repeated data.

The test builds each entity by hand with UnknownFieldSet. It puts the payload in field 1 of a component, nests that under field 60 of the entity state, and sets entity_id to index plus one. It writes a default SnapshotHeader first and an entry with eof set last, all through GzipOutputStream. No production writer path is involved, so the test checks the reader against libprotobuf's framing alone.

What the test must pin down: every entity is non-null, has the right id and exactly one component, and its field-1 bytes equal the expected payload in full. After the last one, HasNext returns 0 and the state text reads "0 (none)", so the long records leave no error or trailing confusion. The reader change itself goes in the stream implementation, which I still need to edit and check for other code that assumes a fixed capacity.